The masked pixel operation, which takes each pixel's weight from a table indexed by the blue byte of a mask image, has no vector path in the 128-bit SSE2 backend. The AVX2 backend is getting one. Both widths should support it with the same per-pixel results as the scalar code.

The SSE2 layer today offers byte-level helpers: `sign_bits` over `_mm_movemask_epi8`, the `kAlphaTops` mask, `alpha_both`, and `none_set`/`all_set`. It has no 32-bit lane comparisons, no constant for "every byte's top bit", and no way to build a vector of per-pixel weights from a mask row. The shared kernel probably uses these through the same names in both backends. So I add the same names here as in the AVX2 header. `kAllTops` is 0xFFFF, matching the 16-bit movemask. `cmpgt32` and `cmpeq32` wrap the epi32 compares. `mask_weights` reads the blue byte at offsets 0, 4, 8 and 12 of four mask pixels.

SSE2 has no gather, so four scalar table loads into `_mm_setr_epi32` is the natural choice. The AVX2 side uses eight plain loads over a gather as well. `cmpgt32` is a signed compare, so weight and threshold values must stay in signed 32-bit range. The mask pointer needs 13 readable bytes, and the blue channel must sit at byte 0 of each pixel. Tests should check the vector results against the scalar ones at both widths, including all-lanes-equal cases that hit `kAllTops`, extreme weights, and row tails.